When the logger sends a reply longer than the request asked for, the extra bytes linger and get read as the beginning of the next reply. Every later sample and event then comes out shifted by the surplus. A download should come through intact: each sample and free-fall event should match what the logger's memory holds, even when one block arrives too long. This should hold over both the USB bridge and the virtual socket bridge.

In the USB backend, each connection has a `pending` buffer. It holds the bytes from the last IN transfer that went past what the read asked for, and it hands them to the next read. That is correct inside one exchange, where a reply spans several packets. It is wrong once a new command has been written. If a data block comes with extra bytes in its last packet, those bytes turn into the head of the next reply. The virtual bridge has the same problem: unread bytes stay in the socket. So I want a write to start a fresh exchange. On USB, `WriteDevice` clears `pending`. On the socket, `WriteDevice` first drains whatever is waiting with non-blocking receives.

The drain needs a cap, so a peer that keeps sending cannot stall the write. It should retry on EINTR. It should return on EAGAIN or a hang-up, and leave the hang-up for the next read to report. I also need to update the comment on `pending` and the header promise for the virtual bridge. For tests, the simulator's long-block fault should still produce a download where every sample and event decodes exactly. There should also be a raw socket test showing that surplus bytes are not returned by the read after the next write.